When a write to a cartridge is cut off and its recovery file remains, but the cartridge now in the writer is blank where that erase block starts, the tool cannot tell whether it is the same cartridge. Today the user is never asked. Instead, the tool should ask whether to put the block back. It should write nothing and keep the file if the answer is no.

Today the write path's `ResolvePendingRecovery` calls `RecoverInterruptedAppend`. Any outcome except `kNotRestored` lets the job run. `kNotRestored` blocks it with one fixed message, "a write that was cut off is not yet undone (see above); nothing was written". A block that reads back blank is the awkward case. Probably nothing on the flash can show which cartridge the recovery file came from, because every blank cartridge looks the same at that address. Guessing either way is wrong, so the user has to decide. I am having recovery return a `Status`, so the refusal message comes from whichever case applied and not from a fixed string.

This file needs a new prompt string, `kStrRecoveryBlankBlock`. It takes two `%s` arguments: the recovery file, then the block address. The table is checked with `std::is_sorted`, so the new key has to sort after the current last entry, and the enum probably needs a look to confirm that. Tests should cover a blank block with a Yes answer (restored) and with a No answer (nothing written, file kept, job blocked with the returned message).